The daily collection report window catches database errors itself, once in its loading code and again in its button handler, and each place formats the message its own way. Its buttons show the short error text without the space after the number. That look should be kept, and the window should report errors through the shared handler-reporting path like other windows.

Right now runReportingErrors can show an escaped database error in a few ways. It can use the error box with or without an icon. It can show "{number} {description}" through ShowInfo. Or it can show only the description. The report window's buttons use a different form. A local showReportError builds errorReportTextWithoutSpace and shows it in an information message box, and Command1_Click wraps its switch in its own try/catch. If I move those buttons onto connectHandler, the window loses that format, because no ErrorReport value gives the short text without the space. So I'm adding ShortTextWithoutSpace to the enum, plus a branch in show that calls ShowInfo(errorReportTextWithoutSpace(error)).

A new enum value is better than a flag on ShortText because the existing choices are already listed that way, and the comment above the enum describes each of them. I'll update that comment too. Form_Load's try/catch can go as well, since the comment there says the child window reports load errors as the short report. A test should check that an error from a button click shows the text without the space, and that ShortText still includes it.